The legend's title and colour-bar labels have no tests, and the legend code still needs a look to make sure it meets the layout below. A title should sit inside the legend's own rectangle, taking one and a half lines above the entries. The layout should count that space, so the box grows by exactly that much and never draws outside. On a colour bar, each label should mark a boundary between bands: centred under a section's left edge when the bar runs across, or centred beside its lower edge when it runs down. Every label must stay within the legend's rectangle.

The legend tests today check things like continuous bars being unbroken by counting colours in a rendered picture. Nothing pins down where the title goes or where a colour bar's labels land. Those are the two spots where a layout slip shows most: a title painted above the box, or end labels spilling past its edge. I want tests that state the intended geometry outright, and any legend code that disagrees gets fixed alongside.

For the title I compare the legend with and without LEGEND_TITLE("Torque"), using style 1, zones on, contours off and border 0 so the box is simple. LegendBox gives the rectangle. The height should grow by exactly 3 * line / 2, where line is chart_->legend.font.height, using the same integer division the layout should use. The width should stay the same. To show the entries really move down, I scan the middle column with PickedEntry for the first row that hits an entry, in both boxes. Measured from each box's top, the offset should grow by the same amount. Finally I render to memory and count black pixels. There should be more than 20 in the title's room at the top of the box, and none in the line above the box. That catches a title drawn outside while the box merely grows.

For the colour bar (style 2) pixels are the wrong tool, because I need exact label anchors against exact section edges. The device layer is a table of function pointers. So I copy *zel3d_windows_device_ops(), replace text_aligned and fill_rectangle with recorders that log and then forward to the real ops, bind it with zel3d_bind_device_ops, call zel3d_legend_draw, and bind the windows table back. The recorders are plain function pointers with no capture, so the logs live in static vectors that I clear before each draw. The test file needs DeviceOps.h for this. A recording helper like RecordingOps might also work, but I'd have to check that it records text and its anchor. A small local struct keeps the two calls I care about explicit.

The edge cases are in the reading. The first fill is the legend background, so the sections are the fills after it. Levels 0 to 9 with the top band open give ten sections and ten labels. The entries are drawn from the highest band down while the sections come lowest first, so label n pairs with section sections.size() - 1 - n, and its text should be the level, like "3.0". Across, the label is centred, so its x should equal the section's left. Down, y is a baseline, so y minus (ascent - descent) / 2 should equal the section's bottom. I loop over orientation 2 (across) and 1 (down) under SCOPED_TRACE so a failure names the case.

The containment check works out each label's extent from text_width. Across, the text is centred at x; down, it is right-aligned and ends at x. Vertically it runs from ascent above the baseline to descent below. All four edges must fall inside LegendBox. This is where the end labels of a bar are most likely to break out. Since a label sits on a band boundary, the outermost labels stick past the bar itself, and the legend has to reserve room for them.

If either test fails against the current legend code, that code is what changes. The tests pin the contract: the title's room is inside the box and counted in its height, and each label sits on its band's boundary and inside the rectangle.